Stopping the phase scheduler should be final, and today it is not. Unless the event dispatcher has already ended, calling stop re-arms the wake-up for the next due tick instead of disarming it, and a tick that is already due can still run afterwards. Each owner also has to connect the wake-up to the scheduler by hand. I want stop to guarantee that no tick ever runs afterwards, and I want the wake-up to drive the scheduler on its own.

Right now stop() only calls changed(). That passes nullopt to wakeUp.wakeAt regardless of nextDue() only when dispatcher.ended() is true, so a stop before the dispatcher ends simply arms the wake-up again with nextDue(). The loop in runDue() is also guarded by dispatcher.ended(), so a wake-up that fires after stop still runs every due tick. The wiring is a separate problem. The owning class has a wakeUpFired() that wraps runDue() in dispatcher.run, and whoever owns the WakeUp has to remember to call it. I plan to give the scheduler its own stopped state instead of relying on the dispatcher's. That way stop means stop whatever the dispatcher is doing. runDue's loop and the re-arm step, which I'm renaming from changed() to rearm(), will both check this state. I'll also expose stopped() so callers can see it.

The constructor will install the wake-up handler through wakeUp.setHandler, running runDue inside dispatcher.run so that failures while re-arming the kernel timer end the program just as a failing tick would. Because of that, wakeUpFired goes away, and its callers need a look. The loop will no longer exit just because the dispatcher has ended, so I also need to confirm that stop is actually called when the program ends. One edge case is a stop from inside a tick handler. There rearm returns early because running is set, then the loop sees the flag and exits, and the final rearm disarms the wake-up. Tests should cover three cases. First, a due tick followed by stop and a wake-up firing must not run that tick. Second, a stop inside a handler must skip the remaining due ticks and leave the wake-up disarmed. Third, firing the wake-up must run due ticks without any extra wiring.